The browser build of the calculator hard-codes the result file name "TELK_result.xls" in its out-of-memory message. It gives the page no way to ask what the file is called, so the page has to repeat the name and can drift from what the console writes. The sweep and header interfaces it calls are also changing. The build should keep computing and saving the same file under the single shared name.

In telk_calculate I call telk::check_sweep(answers.height, answers.definition, &error) and then telk::sweep(answers, &sink, nullptr, &error). I size the plot rows from telk::header(answers). BlockSink's allocation failure spells out "cannot write TELK_result.xls: out of memory". The shared headers now carry one constant, telk::kResultName, which the console's out_of_memory message already uses. check_sweep now takes the whole Answers and returns an optional SweepPlan that sweep consumes. header takes density, friction angle and cohesion separately. So I need to follow these signatures, and I take the file name from the constant instead of typing it again.

I keep the same error path. If there is no plan, or sweep fails, the error goes to question_named, and both the blocks and the file are cleared. The only difference is that the plan is dereferenced solely after the check. The header call passes answers.density, answers.friction_angle and answers.cohesion, which preserves the header length given to find_plot_rows. For the page I export telk_result_name, which returns kResultName, so the download can be named from the same string the console writes. A test should check that the plan-based sweep still matches the expected bytes and that the exported name equals the console's.